The header-tooltip tests assume the strip just under the header row is plain page background. On a page that draws its own content there, such as page 1 with its table, this breaks: the wait for the tooltip can end before the tooltip appears, and the measured tooltip width comes out wrong. The tests should detect and measure a tooltip against whatever the page actually shows at that spot, so they stay valid as the application's pages gain content.

Right now `hover_tooltip` moves the mouse over a header cell and steps until the pixel at (cell + 1, 51) differs from `background`. Then `tooltip_width` counts pixels rightward along row 51 until one equals `background` again. Both checks treat row 51 as uniform background. That fails when the page's own content sits there, for example page 1's table. The wait can end at once because the table pixel already differs, and the width scan can run past the tooltip's right edge into the table. The fix is not to choose a different fixed colour, because the content varies along the row.

I will capture row 51 across all 1024 columns before moving the mouse and use that row as the per-column reference. The step-until condition compares (cell + 1, 51) with `plain[cell + 1]`. `tooltip_width` takes the captured row and stops at the first column that matches it. One edge case remains: a tooltip pixel that happens to equal the page pixel under it would cut the measured width short. That is acceptable because the tooltip is drawn opaque. The existing callers keep working, because on a blank page the captured row is just background. A capture test in another file also now allows the page's own captures.